Two places each carry their own identical private check of whether a billing plan, invoicing plan or charge row is a template rather than an invoice's frozen copy: the plan/charge deletion code and the apply page. That duplication lets the rule drift. The check should live once, beside the other template lookups of the plan catalog.

Today each of those files has an anonymous-namespace isTemplate that runs "SELECT 1 FROM table WHERE Id = ? AND IdInvoice = 0" and reports whether a row came back. DeleteCharge, DeleteBillingPlan, DeleteInvoicingPlan, saveForPlan and saveForCharge all use it to refuse a row that is missing or belongs to an invoice. The plan catalog header already declares the template loaders and finders, so I declare IsTemplateRow there and move the body into the catalog source unchanged. The deletion file then needs to include the catalog header; the apply page should probably have it already, but I still need to check.

The table name goes into the SQL by string formatting, so the comment says it is always a name from this code, never from the user. The function returns false for a missing row and lets DbException propagate, as the callers' try blocks expect. Behaviour does not change, so tests should still show that deleting or saving against an invoice's copy, or an unknown Id, fails with the same messages as before.